The metafile player draws one-pixel pens and the outlines of rectangles, ellipses, arcs, chords and pies off the device's pixel grid. Strokes come out blurred or shifted, unlike what the device context produces, at 100 % and when scaled. Thin lines and box figures should land on the same pixels the device context would light, including its box-edge rules.

In this header, Transformed rebuilds a path by passing every point through a TXform; it handles Move, Line and Bezier and skips Arc. The player now needs to snap canvas points to device pixels, and fit box figures to the pixels of their device box. That takes the same walk over a path with an arbitrary point function, not an affine transform. I'd rather not copy the switch, so I'm adding a Mapped function that takes a std::function from TPointF to TPointF, and making Transformed a thin call to it with a lambda around x.Apply. The header then needs <functional>.

Mapped must keep FillMode and maps every end and control point, so snapping a Bezier moves its control points too. Arcs still drop out. The behaviour of Transformed must not change. The pixel tests for lines and outlines, at 100 % and scaled, should show where each run lands.